When the host is busy, the CAN upgrade can pile frames into the adapter's thread faster than that thread takes them. The upgrade cannot tell how many posted frames are still waiting there. It needs that number so it can hold back instead of flooding the queue, and so a loaded laptop still flashes every battery without dropping host frames.

Today CanService::sendFrame only queues a call to the device's writeData on the adapter's thread with Qt::QueuedConnection and returns. Nothing records how many of those calls are still pending. On a busy machine that thread may not run for a while, so the queued writes build up without limit and CanUpgrade pushes on blind. I will keep an atomic count that sendFrame raises before posting. Right after the write I post a second queued lambda to the same device that lowers the count. Calls posted to one thread run in order, so the lambda runs only after its write has been taken. I expose the count as framesNotYetTaken() and give CanUpgrade a callback through setBacklog, so the upgrade never sees the device.

Counting in writeData itself or adding a signal would mean touching CanDevice. The second post keeps the change inside the service. The lambda captures this, which is sound because the worker thread is joined before the service is destroyed. The count has to be atomic because it is raised in the service's thread and lowered in the adapter's. A closed adapter still runs the queued lambda, so the count should come back down even when writes are dropped. I still need to check how CanUpgrade uses the backlog, probably to pace itself. The benchmark with --load should then show that no host frame is dropped.